The browser tests for the remote page cover connecting, the key prompt and sending a single caption, but nothing checks two features people use every show. One is stepping through a saved console script, which is in code page 932 with CR LF line endings and holds notes and queue markers. The other is editing a part's value in place. Both need end-to-end coverage: stepping must skip notes and markers and stop at the last line, and a comma in a part value must be refused with a toast. Separately, Chromium's session-bus noise currently floods the test output and should be silenced.

Today the fixture starts chromedriver with ForwardedErrorChannel and sends standard output to the null device. Stderr therefore reaches the test's own output, and Chromium writes repeated complaints there about the missing session bus. That buries the real failure messages. I'll send stderr to the null device as well, through setStandardErrorFile, and add a short comment saying why. The cost is that a chromedriver that fails to start gives less detail on stderr, but the start check already reports "chromedriver did not start", so I accept that.

The new tests keep asking the same few questions, so I'll add small helpers. captionOnDisplay reads caption.text from /api/state. sendCaption already does that inline, so I'll switch it to the helper. partValue walks the parts array in the state and returns the value for a given name, or an empty string if the part is missing. toasts runs a script in the browser that collects the textContent of every .toast element.

For the script test I write the file the way the console saves it, with zul::test::sj for the code page 932 bytes and CR LF line breaks. It holds a leading note, a line to send, a "<--Que" marker, another note, and a second line to send. I type its path into #scriptFile. Then I check that five list items appear and that their class and text read as note, send, marker, note, send. That pins the classification and proves the decoding and line splitting worked.

Stepping goes in a table of button and expected caption. The first #next shows line one. The second shows line two, which proves it skipped the marker and the note. A third #next, already at the last line, must leave line two on the display and on the li.current item. Then #prev must go back to line one and skip the non-send lines in that direction too. Each step waits for both the display and the highlighted item, so a page that highlights without sending, or the other way round, fails. Afterwards I expect the "最後の行です" toast. Because the third step expects the same caption, a wrong resend would slip through that step, but the toast still checks that the end was noticed.

For the part test I write a one-part .rp1 named 得点 with value 0 and load it through /api/packet using CmdPartsLoadShow. I open the row's value button and wait for the input.value-edit field. The input must use keys only: WebDriver's Ctrl+A (E009 a E000), then the text, then Enter (E007). Blurring the field would itself send its contents, which would muddy the check. Submitting "3,4" must show the comma toast. I then sleep 500 ms and confirm the server still reports "0" and the edit field is still open. The sleep is there because proving that nothing was sent needs some waiting time, and eventually can't express a negative. Submitting "15" must reach the server and then show in the button text.

Other files may need the page behaviour these tests assume: the #scriptFile input, the #scriptLines classes, #next and #prev, the toasts, and the data-name rows. The tests also use a writeAll helper, dir_, waitShown and type on the browser; I need to confirm those exist in the fixture or add them.